The labels drawn on thin walls can't be read. A wall's label picture is only as tall as the wall is thick. For a 30 cm wall that is far less than the 26-point label text, so the glyphs are cut off at the top and bottom. The whole label text should fit inside the picture, clear of every edge, and still be large enough to read, at least half the picture's height. Short walls should keep widening their picture to hold the full text.

RenderWallLabelImage builds a bold 26-point Times font and opens a throwaway QPainter to get a boundingRect centred in the image. If that rect starts left of zero, it scales the image wider, up to kMaxLabelWidth. Nothing ever checks the height. For a thin wall the centred text overflows above and below, and the painter clips it. The short-wall widening also depends on the centred rect's left edge going negative, which is an indirect way to ask whether the text is wider than the image.

My plan is to measure with QFontMetrics and not with a painter. I keep a one-pixel margin all round and take the room as the image height minus both margins, never below 1. If the metrics height is greater than that room, I shrink the font. The shrink is proportional: QFontInfo's actual pixel size times room over metrics height, floored and clamped to at least 1. I work from QFontInfo because the font was given in points, so its pixel size has to be resolved before it can be scaled. Only then do I take horizontalAdvance of the text plus both margins. If that is wider than the image, I widen the image to that width, still capped at kMaxLabelWidth. Measuring width after the shrink keeps the widening from being oversized. Dropping the painter-based probe also removes the extra painter pass.

A test should render labels for several thin walls, including 30 cm walls of 4 m and 10 m, a 12 cm wall, and a short 30 cm wall. It finds the text's red pixels and checks two things: none touch any edge, and the text spans at least half the picture's height.